The MTL reader treats any keyword that starts with N as Ns. A material's optical density line, `Ni 1.5`, therefore overwrites its shininess with a tiny value. Ni should leave the Ns shininess alone. Statements the reader does not model, such as Ni, should be kept in order as they are written so they are not lost.

Today the reader decides what a material line means by its first letters. Ni begins with N, so it goes down the same path as Ns. The test for material 4 even records this: it expects the shininess to be 1.5 / 1000 * 128, about 0.192, which means the Ni value has replaced the 96 given by Ns. That is the bug. Ni is the optical density and has nothing to do with shininess. The fix is to match keywords as whole words, not by prefix. Adding a special case that excludes Ni is not enough, because Kdx and Nsx would still be caught by the prefix match.

Once Ni is recognised, it still has to go somewhere. Dropping it silently would lose data when the material is written back out. So unknown statements are probably best kept verbatim in a per-material `statements` text, in their original order, each ending in a newline. The test should check that material 4's shininess is now 96 / 1000 * 128, keeping the float steps the same as before, and that its statements hold exactly "Ni 1.5\n". The lenient-keyword test should check the same ordered keeping for the PBR extension keywords and the near-miss names.